Which Ingres types count as text, as long (segmented), and as date/time is decided separately wherever a caller needs it, by hand-written lists of type codes. These lists have drifted apart. The procedure check for whether a variable holds text, for example, does not include the long text type (IIAPI_LTXT_TYPE), although it is a character type. Each such question should have one shared answer that every part of the driver uses, so that adding or correcting a type happens in one place. There should also be one shared rule for copying a message into a caller's fixed-size buffer.

Right now the header defines only `IngType::isLong()`, which compares against IIAPI_LVCH_TYPE, IIAPI_LBYTE_TYPE and IIAPI_LNVCH_TYPE. Other questions about type families are answered inline. `isTextVar` in the procedure code compares against eight character types and leaves out IIAPI_LTXT_TYPE. `castTo` has a `switch` that repeats ten date, time, timestamp and interval codes, all sharing one body that runs `canonicalDateTime`. Any other place that needs the same classification has to copy one of these lists, and that copying is how the lists drifted.

I want these answers as `constexpr` functions on a plain `int` type code in the shared header: `isTextType`, `isLongType` and `isDateTimeType`. Free functions work where code has only a raw code such as `t.type` or a column's type, without a whole `IngType`. `constexpr` keeps them usable in compile-time contexts and costs nothing at runtime. `IngType::isLong()` stays as the member callers already use, but it forwards to `isLongType` so the long list lives in one place. I put `isDateTimeType` next to the date parsing and formatting declarations and widen that section's comment to say what these types are: an IIAPI_DATETIME to the client and text in the store. The dialect section's comment should also name the files that now make it up.

The text list is where I have to be deliberate. I include IIAPI_LTXT_TYPE along with CHA, CHR, VCH, TXT, LVCH, NCHA, NVCH and LNVCH. That means `isTextVar` changes behaviour: an ltxt variable is now treated as text. I think that is the correct outcome, not a side effect. In `castTo`, I test the date/time case before the `switch` and return from it. That removes the ten `case` labels while keeping the same error text: "invalid date value (invalid datetime format)".

I also declare `putMessage(buf, buflen, m)` beside `databasePath`. It copies a message into a caller's buffer: it writes nothing when `buflen` gives no room, otherwise it cuts the message to fit and always NUL-terminates. Its definition and the call sites that copy messages by hand still need to be written or found. I should check whether any of them currently cut a message without terminating it, or write into a buffer of length zero. The type-parsing file is also being split, with `splitTypeText` and the native-integer helpers. That is separate from this header, though it touches the same type code.

Tests should check the following. A procedure variable declared as long text now counts as text, which the "+" concatenation handling relies on. Casting to each date/time type still canonicalizes the value and still rejects bad input with the same message. `isLong()` stays true for exactly the three long types. `putMessage` writes nothing when `buflen` is 0, writes only a NUL when it is 1, cuts long messages with a terminating NUL at the last byte, and copies short messages unchanged.